The line needs a few things fixed, each held in place by a unit test. `--serial-at` should refuse addresses that fall on the special function registers, the peripherals' registers or RAM. Port names should be refused when they are out of range, and two spellings of one COM port should not count as two boards. Records should carry a reason why a board failed. JSON lines should stay valid and readable for non-ASCII port names. A CSV cell must never open as a spreadsheet formula. Warnings about records that could not be written should not be drawn over by the live table, and the summary should count those lost records.

Today's record writers treat every name as ASCII. In `jsonString`, any byte of 0x7F or above becomes its own `\u00XX` escape. A by-id path with "Müller" or "€" in it therefore comes out as escapes of the separate UTF-8 bytes, which name different characters. In `csvField`, a cell is only quoted when it holds a comma, a quote, CR or LF. A port or message that starts with `=`, `+`, `-` or `@` goes into the file as it is, and a spreadsheet that opens the results would run it as a formula. Records also have no field that says in plain English why a board failed. The record's field list ends at attempts.

For JSON I want well-formed UTF-8 to pass through whole. Escaping it would still be valid JSON but unreadable. Each byte that is not part of a well-formed sequence should become U+FFFD, so the line always parses. That means checking overlong forms, surrogates, values above U+10FFFF and truncated tails, not only the lead byte. Control characters and 0x7F stay escaped. For CSV I prefix an apostrophe when the first character is one of `=+-@`, or a tab or CR, which some spreadsheets skip. The cell is quoted after that prefix, so a name with both a leading `=` and quotes becomes one quoted cell starting with `'=`. CSV keeps the raw bytes, because a CSV reader has no escape to fall back on.

The test table should pin the edge cases exactly. A valid two-byte and three-byte name passes through JSON unchanged. A stray 0xFF and a truncated trailing 0xC3 each give one `\ufffd`. The overlong 0xC0 0xAF gives two. The encoded surrogate 0xED 0xA0 0x80 gives three, since its continuation bytes then stand alone. Tab and 0x7F appear as `\u0009` and `\u007f`. On the CSV side, a name starting with a plain letter keeps its tab unprefixed, and "+1", "-odd" and "@SUM(A1)" each gain the apostrophe. I compare only the port's part of each record: up to `,"result"` in JSON, and up to `,running,` in CSV, since a fresh status is still running.

The reason goes at the end of the CSV record as a new last field. The existing test's expected tail moves from ",2\r\n" to the attempts followed by a quoted description, and the quotes are needed because that description holds a comma. The live table's failure text should show a failed board's description when it has no error number, in place of the bare "no port".

The live table currently redraws by moving up `boards.size() + 1` lines. Any warning printed below it gets overwritten or scrolls away. `LiveTable::draw` should take the warnings, draw each on a cleared line under the table, and count them in `drawnLines_`. With two boards and one warning, the second draw must move up four lines and print the warning again. `summary` should take the number of lost records and add a line for them, singular or plural, leaving the usual last line alone when none were lost.

For options, `--serial-at` below 0x1000 should be refused, with 0x1000 itself accepted. I still need to check how `gang_options` bounds it today. COM names need a range check that survives huge digit strings and rejects COM0. Ports should be compared after normalising leading zeros, so "COM1000000" and "COM001000000" count as one port. The line-level behaviour, such as port failures and timeouts carrying their reason, is tested separately by running the program.